Several source files no longer match the project's formatting style. The airport name table has columns that don't line up between its two rows. Some long expressions, call arguments and a lambda continuation are wrapped or indented inconsistently. Running the formatter therefore produces noise that clutters every unrelated change. I'd like these files brought back in line with the formatter's output, with no change at all to behaviour, scoring or the level data.

The code works, but its layout has drifted. In kAirportNames the first row is padded to column widths that don't fit the second row, so entries like "Copenhagen" and "London" sit out of line. In ShowScoreSummary, the count_if call that computes usedZones and the sum that builds total break at different points than the formatter wants. The same pattern shows up elsewhere. An AddErrorPoints call in TrackRunway wraps its arguments differently. A find_if lambda in RemoveAirplane is indented one column off. The kSoundNames initializer sits on one long line that the formatter splits and aligns.

I'd rather run the formatter over the affected files than hand-tune each spot. That way the result is exactly what future runs produce and stays stable. The main risk is a token accidentally changing while lines move. kAirportNames is indexed per level, so its order and its kLevelCount entries must stay exactly as they are. Likewise kSoundNames has to keep its order so it stays paired with kSoundFiles.

The score arithmetic has to read the same after rewrapping. That means the zone bonus index of std::min(usedZones, 4) - 1, the zero case, the clamp of a negative total to 0, and the cap at UINT32_MAX. No test should need to change. Behaviour stays identical, and a formatter check over these files, if the project has one, should come back clean.